The BMP writer and the PDF picture encoder each keep their own copy of the same code that flattens a picture onto white and converts it to 24-bit RGB. The two copies could drift apart, so a picture might come out differently in a BMP than in a PDF. Both outputs should flatten pictures the same way.

Today bmpfile::write copies the image. If it has an alpha channel, the function paints it onto a white RGB32 canvas with QPainter and then converts the result to Format_RGB888. The PDF side's rgbPixels has the very same block, and so does its comment, "a picture with transparency is laid on white first". I want one helper, opaqueRgbPicture in printer/opaquepicture.h, that both files call, so that a change to the flattening happens in one place. Once the helper takes over, bmpfile no longer needs QPainter, so that include can go. The helper's result can be const, since nothing here changes it afterwards.

The behaviour has to stay exactly the same: the white background, the RGB888 output, and opaque images passing through with only the format conversion. The width and height clamping and the row padding in write are untouched. A test should write a half-transparent image through both BMP and PDF and check that the pixels come out identical and blended onto white.